Push-back start times come out several seconds early when a push's first reports crawl or creep a few metres from the stand. At that pace the reports' position jitter is as large as the distance moved, so timing the start by distance over speed is off by seconds. On the route bench, an A320 push (seed 4350583) began about 5 s early. An AT72 push (seed 4850343) had a report creeping off at about 1 kt treated as still standing, and its start also came out about 5 s early. Pushes of every type should be timed to within the bench's "start" check.

Today gf_notePushReport counts a report as the push under way only once it is on the ground, going back (at least kMovedM out and more than a quarter circle off the stand heading) and at or above kPushMovingKt. Anything slower goes to the "still standing" branch. There, an at-rest report within kPushStartFitM clears pushStartSum, pushStartCount and pushBackRun. For a moving report within kPushStartFitM, the start is estimated as dueTick minus (metres / v + v / (2a)) seconds, assuming a tug's steady start and then a steady pace. At 1.1 kt with 4.6 m, the metres / v term is dominated by jitter, and the estimate lands seconds early. A report creeping back just under kPushMovingKt lands in the standing branch. If gf_atRestReport accepts it as at rest, which is probably what happened with the AT72, it also wipes what had been gathered.

I'll treat a report on the ground, going back, and between kCreepingKt (0.5 kt) and kPushPaceKt (1.5 kt) as still gathering pace. It tells me the push has begun, but its distance can't be trusted. For such a report within kPushStartFitM I estimate the start as v / a before it, using kPushStartMps2, with no distance term. That is the time to reach v from rest under the same steady start. It only uses the speed, which is less sensitive to jitter at a crawl than the few metres. The reset must skip gathering reports, so a creep does not undo the estimate. The steady-pace formula must also skip them, so a 1.0–1.5 kt report is not counted twice by both formulas. That means v has to be computed before either branch. Reports from 0.5 to 1.0 kt still take the standing branch's early return after contributing, so the push is not yet declared moving. I'll leave that as it is, since at that speed it is too slow to tell a push.

The test should run the two named seeds, A320 4350583 and AT72 4850343, and check "start". It should also run PushBack over 60 fresh seeds from 5700001, so the thresholds aren't fitted only to those two.